In the lot movements window (Mouvements_Lot0), the lot search panel lists the herd's lots. Picking a lot and pressing Chercher should find that lot's animals even when they are not in the list currently shown, and bring them into the main grid. Today a search limited to the displayed animals misses lot 2's animal. Users need to locate any animal in the herd from that panel.

The scenario: I open Mouvements, pick lot 2 through the MenuFlotAnimLot menu, and double-click column 16 of the Mouvements_Lot0 grid. That opens the floating menu, and its MenuTitresRecherche entry opens FrameRecherche(10). Grid10 then lists lots by number in column 1. After choosing the "0002" row and clicking CommandChercher(10), I expect Grid1 to show only FR5 in column 1, with "000" in column 2 of row 1. The failure is probably that the search only filters the rows already loaded in Grid1, so an animal of lot 2 that is not currently displayed is never found. The fix is likely to run the lookup against the whole herd for the chosen lot and reload Grid1 from that result, rather than scanning the visible rows. The search code still needs a look to confirm this.

The test has to pin down three things. First, the search panel really opens and is visible. Second, the lot list contains lot 0002; I look it up by text rather than by a fixed row so row order does not matter. Third, the resulting grid holds exactly one animal with the expected values. I hide MenuFlot before triggering the menu action so the action runs headlessly. I use ASSERT on the frame, the lot grid and the row so that a missing widget stops the test cleanly instead of crashing it.